The two-tone system pages keep their captions, headings and label IDs in the GUI layer. The basic page has its timing and check-box labels, and the advance page has its call format, type and alert headings, its "Decode N" and "Tone X [Hz]" labels, and its transpond-delay and respond-mode labels. The data model does not know about any of this, so the record data cannot describe its own fields for the pages, for comparison views or for keyed access. The field descriptions, along with their label and caption control IDs, should come from the core data so that the GUI reads them from one place.

Right now the advance page builds its grid by hand. It hard-codes the heading strings "Call Format", "Call Type" and "Alert Tone", formats "Decode %1" and "Tone %1 [Hz]" itself, and keeps numeric IDs such as 5487–5489, 5491, 5515, 5527 and 5536 as static constants on CTTSystemAdvancePage. The basic page's timing labels probably have the same problem. The core namespace TwoToneSystemControls only holds the editable control IDs, so the data model has no place to attach a label to a field.

I'll add the label and heading IDs to TwoToneSystemControls and keep the same numeric values, so existing dialog layouts and lookups still line up. TwoToneSystemData gets two static accessors that return RecordFieldTable instances, one for the basic page's fields and one for the advance page's. Each row records its control kind, control ID, byte rule, UI member, label and compare name. The page's label and heading constants become aliases of the core IDs rather than new numbers, so anything that refers to Page::kFormatHeading keeps compiling. The alternative was to keep the captions in the GUI and only move the IDs, but then comparison and keyed access would still have no captions.

The advance page then gets its labels through a lookup by control ID, taking the heading from a list field's label and the decode name from its group. One detail matters here: the check boxes reuse their own control ID as the label ID, because a QCheckBox carries its own caption. Tests should check three things. Every control ID resolves to exactly one row in each table. The label IDs match the old values. The captions come out unchanged, including "Decode 1" to "Decode 4" and "Tone A [Hz]" to "Tone D [Hz]". The Record box should still be created hidden.